When a header's file name cannot be written into the structure XML, the error is always the same vague "cannot be written in XML". It prints the raw bytes, so a Latin-1 or control character can garble the terminal or vanish. The message should say why the name fails: either it "is not valid UTF-8" or it "holds a character that XML cannot hold". The odd bytes should show as \xNN. Without this, a user cannot tell which file is at fault or what is wrong with its name.

Today xml_stream::check_names walks the include tree with visit_files and stops at the first name that isXmlText rejects. It then prints that name raw with "cannot be written in XML". Two things are lost. First, a stray byte like \xe9 or \x01 goes to stderr as is, so the name in the message is unreadable or looks wrong. Second, the message does not tell malformed UTF-8 apart from valid UTF-8 that holds a character XML forbids, such as a control character or U+FFFE. I want the message built as a string: the name shown with its odd bytes as \xNN, plus the specific fault. That gives a names_fault that returns the text and a thin check_names that prints it.

Returning a string instead of printing also helps the front-end writer. writeStructureFile currently calls check_names inside replaceFileWhole, so its error is only the generic failure. With names_fault it can report 'cannot write "<path>": the file name ... is not valid UTF-8' as its own error, rather than a stderr line from deep inside. The temporary file is still thrown away because the callback returns false.

Edge cases to pin down in the writer test: a lone Latin-1 byte, an encoded surrogate (\xed\xa0\x80), a sequence cut off at the end of the name, U+FFFE, and a control byte. One name mixes a valid é, a \x01 and a bad \xe9. It should still show é as itself and escape only the odd bytes, and it should be reported as "not valid UTF-8", the worse fault. Each case must still leave no output file. The gccfe bad-input expectation and the opening-source test that match the old wording need their messages updated. I also want a front-end test that checks the full message includes the canonical directory path and that nothing besides the sources and error.log is left behind.